Packing a game straight from a work tree currently sweeps in version-control folders (.git, .svn, .hg), OS litter such as Thumbs.db, desktop.ini and .DS_Store, and editor backups. These are never part of a game and end up in packages by accident. Leave them out by default, but allow an option to keep them. Also, a UTF-8 install.env or readme should be stored in the package as CP932 with CR LF, since that is what the installer and Japanese Windows read.

Today the tree walk in collect_tree only drops entries that match a user pattern, from --exclude or .talvenignore, and counts them in skipped. Everything else goes in. I want a fixed litter check that runs before the patterns. It matches case-insensitively with fnmatch against the bare name, and it uses separate lists for folders (.git, .svn, .hg) and files (Thumbs.db, desktop.ini, .DS_Store, *~, *.bak, .*.swp, and also a .git file, which is what a worktree or submodule leaves). I am not putting these into the pattern list as default patterns. A separate litter count lets the summary tell "left out by your pattern" apart from "left out as litter". A separate include_vcs switch on game_tree, fed by --include-vcs, keeps the escape hatch clean. The pack options help needs the new flag.

For the text conversion, pack_item gains a convert flag, set for install.env and the readme. The worker then recodes that file's bytes after reading them, and the file in the game folder stays as it is. I only recode text that is valid UTF-8 or has a BOM. A conversion failure should report file:line. Tests should pin down that each litter name is skipped and counted, that --include-vcs keeps them, and that the packed install.env comes out in CP932.